When another program, a text editor or a file copy changes, replaces or removes the master file this program has open, the next save here can silently overwrite that work or recreate the removed file. Saves should refuse or warn instead. After the user deliberately reopens the master, saving into it should work normally again.

The model tests walk a world through window actions and then run named checks. None of them yet covers the master being changed on disk while it is open. The store already has changedOnDiskRefusal and noteSeenOnDisk, and an openMasterFile entry point is being declared. The world helpers are gaining outside writers: a second Program on the same folder that saves a row or saves a correction, a hand edit of a remark, a replacement by another master, and a removal. I want one parameterized test that runs each of these five cases through the same walk. The walk opens seqA.mst, saves one row, lets the outside write happen, and then tries another save. The checks "outside-lost", "rows-lost" and "master-disk" should catch a silent overwrite or a silent recreation of a removed file.

The walk then opens seqB.mst and reopens seqA.mst. That last open, and the save after it, carry the extra true flag, probably meaning they must go through. This pins down that an explicit reopen gives the file back to this program to save into.

I instantiate the suite under a DISABLED_ name. The protection probably does not hold yet for every case. The test should still document the wanted behaviour without breaking the run, and gets enabled once the save path honours the on-disk stamps.